The three by-reference VARIANTARG builders for short, float and long each repeat the same init-and-fill body, differing only in the VARTYPE and the union member they set. Adding another type means copying that block again and risking a tag and member that don't match. The wish is one shared construction path, with the public ByRef overloads and their results unchanged.

Right now each ByRef overload calls VariantInit, sets vt to its VT_* value ORed with VT_BYREF, and stores the address in a type-specific member: piVal, pfltVal or plVal. Those members are all pointers sharing the same storage in the VARIANT union, so writing the generic byref member puts the pointer in the same place. That lets me make one helper that takes a VARTYPE and a void pointer. I put it in an anonymous namespace so it stays internal, and each overload becomes a one-line call. I keep the typed overloads rather than going to a template. Their signatures limit callers to the types that have a known VT mapping, and callers keep the same names.

The cost is that the helper accepts any pointer with any tag, so a wrong pairing would no longer be caught by the member name. That risk is contained because only the overloads call it. Other callers of ByRef probably need no change, since the declarations stay the same. A test should check, for each overload, that vt equals the base type ORed with VT_BYREF and that the typed pointer member reads back the original variable's address.